Several test files each declare their own copies of the same unique_ptr deleters and aliases for vornquix modules, players and reports. Because the same boilerplate is repeated across files, it can drift. The test suite should share one definition of these owning handles so every test frees library objects the same way.

Today this test file defines ModuleFree and PlayerDestroy inside its anonymous namespace. It wraps vq_module_free and vq_player_destroy in ModulePtr and PlayerPtr, and helpers such as load(const XmModuleSpec&) return them. At least two other test files repeat the same structs word for word, and one of them also has a ReportFree/ReportPtr pair for vq_report. I want a single shared test header, vq_handles.h, that supplies ModulePtr, PlayerPtr and ReportPtr. Each of these files then includes it and drops its local copies. The names and the deleter behaviour stay the same, so call sites like load() need no edits.

One thing to watch is that the header's aliases must not clash with anything left in these anonymous namespaces. It probably needs to include the vornquix header and <memory> itself. Files that use no report handle simply ignore ReportPtr. No behaviour changes, so the existing tests compiling and passing with the shared aliases is the check. Alongside this, several fixtures that created scratch directories are moving to a shared ScratchDirTest base.